The point-set and tube object units are listed in the unit startup table but get no initialization hook, so whatever setup they need (such as registering their object classes) never runs at startup. Those objects should be set up like the light, shape and timer units, so they work whenever the library starts.

The kUnits table pairs each unit name with optional initialization and finalization callbacks. Zynlight, Zynshape and Zyntimer already provide real hooks, and their headers are included here. Zynpointset and Zyntube are listed with nullptr for both, so the startup sequence skips them. Their setup probably includes class registration or similar, which means those objects are missing until something touches them directly. The fix is to wire ZynpointsetInitialization and ZyntubeInitialization into their existing table slots and include Zynpointset.h and Zyntube.h so the names resolve. Those headers presumably need to declare the functions, and that still needs a look.

I am keeping each entry in its current position. Order in the table probably sets startup order, and the point set comes before the tube, which may build on it. Neither unit gets a finalization hook; I will add one only if the initialization allocates something. A test should confirm that after startup both object types are available, for example that their classes can be found by name.